The Preferences menu item does nothing today. The only settings window is a browser-settings dialog that pops up when a preview needs a browser path or a server address. Choosing Preferences should open one preferences window. That window should also be the one the preview offers when the localhost folder or server address is missing, opening at the browsers page with the relevant field marked. It must follow the interface language like the rest of the UI.

Right now PreviewController builds its own m_openSettings lambda. Each time it constructs a modal prefs::BrowserSettingsDialog, calls markLabel with "LLocalhost" or "LServer", and execs it. Nothing handles "Preferences1". I want the main form to own one settings form, created lazily in settingsForm() and held in m_settings. openSettings(markedLabel) shows it, at the browsers page when a label is given. The preview controller then gets that opener through setSettingsOpener instead of creating its own dialog. Its default opener goes away, so serverAddress has to check that m_openSettings is set before calling it. A controller used without a main form then simply does nothing after the user answers yes.

Settings changed in the form can affect view switches and the colour scheme. So the header also declares refreshViewSwitches, which re-reads the store for the switches whose menu item or button name is in a given list, and recolour. Their wiring to the form still needs doing. The language test no longer builds the dialog directly. It calls settingsForm() once, before switchLanguage, and checks that every text is in the interface language both before and after the switch. This pins down that the lazily made form is retranslated when the language switches.